Two small text helpers used by the XML-based writers (KML, GPX, GML) still misbehave on awkward input. Escaped XML text writes a carriage return as a raw byte, so a reader brings it back as a line feed and the value changes. Bound values must be exactly sixteen characters, but values with carries, large integer parts, tiny magnitudes or no finite value are not reliably handled. Text should read back as written. Every bound text should be sixteen characters, the nearest, lower and upper forms should enclose the value, and anything that cannot fit should raise an error instead of being cut.

Today the XML text escaping turns markup characters into entities and drops what XML forbids, but it passes tab, line feed and carriage return through unchanged. The existing case expects "cr\r" to come out as "cr\r". Tab and line feed are fine. A bare CR, or a CR before an LF, is normalised to a single LF by any conforming parser, so a name holding a CR does not survive a write and a read. The fix is to emit a CR as the character reference &#13;, which the parser does not normalise, and to leave tab and LF literal. A CRLF should become "&#13;" followed by a literal LF, and runs of CRs each become their own reference. I also want a case mixing CRs with markup and a stray 0xFF byte, which should become U+FFFD (EF BF BD) as invalid input already does, so that all three rules apply within one string.

The other half concerns FormatBoundValue, which takes a rounding mode (brNearest, brDown, brUp) and must return exactly sixteen characters. The existing test only checks ordinary values for down ≤ v ≤ up. The hard cases sit where the digit count changes. A carry such as 99999999999999.97 rounds up to fifteen integer digits. Values like -123456789012345.6 fill sixteen characters only if the point is dropped. Tiny values and subnormals collapse to zero. I suspect the current code can return a text of the wrong length, cut digits, or let a carry push a directed bound to the wrong side of the value. I am treating that as the likely failure and will confirm it against the function.

The rules I want to pin down are these. A text that rounds to an integer keeps its trailing point when there is room, as in "123456789012346.". Without the point it would be too short, and adding a zero would be too long. When the sign uses the last slot, the point goes, as in "-123456789012346". Sixteen integer digits with no sign fit without a point, as in "1000000000000000" and "9999999999999998". Tiny values round to "0.00000000000000", and for a negative tiny value the nearest form has no minus sign. Near a carry the precision drops by one digit, so 99999.99999999999 gives "100000.000000000".

I would rather check properties than list all three texts for every value, because the directed texts at a carry are easy to get subtly wrong in the expectations themselves. For each case the test asserts that all three texts are sixteen characters and parse fully with from_chars. Down must be ≤ v and up must be ≥ v. Nearest must be no further from v than either bound. Exact nearest texts are given where they document a rule, and left empty where only the properties matter, such as 5E-15 or 1234567890123456.5.

Values that cannot fit must throw the project's Exception in every mode and never return a truncated string. Those are -1E15 and -999999999999999.9, which need seventeen characters with the sign, 1E16, 1E300, negative infinity and NaN. Whatever guards the digit count has to check after rounding, because a carry can push a value that looked like it would fit into one that does not.

The test file needs the exceptions header for Exception and the functions header for FloatToStrDot, which labels each case in SCOPED_TRACE. A small helper reads a bound back and asserts that the whole text was consumed.